Writing a scene file leaves too much to chance. The temporary file is named beside the target, so a process killed mid-write leaves that debris in the user's folder. For a target whose name is already 255 bytes, the temporary's name cannot be made at all. Replacing the target by rename can also swap a symbolic link for a plain file, overwrite a file the user has made read-only, or replace a FIFO. I want several things instead. A killed write should leave the old file and nothing else. Links should be kept, with the file they point to updated. Read-only and non-regular targets should be refused, with a clear reason.

Today `TempFile::createBeside` opens a named file next to the target. That name comes from `TempFile::nameBeside`, a hidden file of the form ".scene.qvx.qvx<id>.tmp". The data goes there and is then renamed over the target. The destructor removes an abandoned temporary, but only when the process lives long enough to run it. A SIGKILL, a crash or a power cut leaves the temporary behind. The name itself is a second problem: it adds a leading dot and a ".qvx<id>.tmp" suffix to the full base name. When the target's name is already at the 255-byte limit, creating the temporary fails, so such a target can probably never be written.

The cleanest answer to the debris is a temporary with no name, created in the target's directory and linked into place only at commit. If the process dies first, the kernel reclaims it and the folder never held anything but the old file. Not every file system supports this, so I keep the named path as a fallback. `path()` being empty is how callers and tests tell which mode is in use. For the fallback, `nameBeside` must stay within the limit. It should shorten the base part so that the directory, dot, base and ".qvx<id>.tmp" suffix fit, and the suffix stays intact at the end. A 255-byte name with id "12345678" should give a result exactly as long as the input path, ending in ".qvx12345678.tmp".

Rename replaces the directory entry. For a symbolic link, that means the link becomes a regular file, which surprises a user who linked a scene from elsewhere. I intend to resolve the link chain before creating the temporary and write beside the real file, so the link stays a link. A dangling link should create the file it names. A loop of links has to be refused with an error that names the path given, not loop forever or fall back to replacing the link.

Rename also ignores the target's own mode bits; only the directory's matter. So a read-only scene would be silently replaced. I want to check the user's own write access to the resolved target and report the system's reason string, so the message reads "Permission denied" and not something made up. Root may write anything, so the test has to drop to an unprivileged user in a forked child, and skip if it cannot. Targets that exist but are not regular files should be refused with "not a regular file" and left in place. That covers FIFOs and devices, which the loader side probably now rejects as well.

Tests need to pin these down. The temporary-file test writes, checks the folder is empty when unnamed or the named file sits in `dir_` otherwise, commits, and sees only the target with the written bytes. The abandoned-file test can only check the path when there is one. A forked child that writes a partial unnamed temporary and raises SIGKILL should leave "previous contents" and one entry. It skips when only named temporaries are available.

The remaining tests cover the other targets. The long-name test goes through `compressToTarget` end to end with a 255-byte name. The link test compares the real files with `buildCompressedWrapper` output and checks both links survive. The permission and FIFO tests check the error text and that the target is untouched.